The vehicle page shows an insurance due date, but the owner cannot get from there to the policy itself. Tapping that row should open the vehicle's insurance policy, or the form for its first policy if it has none. Returning to the vehicle page should let it refresh.

The shell services struct already carries what screens need from the shell: custom location types, a save-location picker, and the other hooks. There is no way yet for a vehicle screen to reach the insurance screens. The new vehicle detail screen's addDueRow takes an opensInsurance flag, so one due row must be able to open insurance. The vehicles code should not include or build the insurance screens itself. So I give ShellServices a std::function that takes the parent widget and the vehicle id. The shell fills it in, which keeps the dependency pointing one way.

The function returns a QFuture<void> that finishes once the owner has come back. The detail screen can then await it through QCoro and redraw. That needs QFuture in the header and a forward declaration of QWidget. The member stays empty while there is no insurance screen. The detail screen must check for that and then not offer the row as a link. A test should cover both cases: the empty function, and that the vehicle id and parent are passed through when it is set.